The libftdi-backed D2XX driver leaves several failure cases either undocumented or handled in a way nobody has stated. A first driving call can fail because another program grabbed the device after Open. A device can hang as it is taken. A board can be unplugged and replugged while a dead handle is still open. For each case, users need to know whether the handle survives, whether the ttyUSB serial driver comes back, and whether the device can be opened again before the dead handle is closed. The wanted outcome is behaviour that is stated and tested for these cases, so that callers can recover without restarting.

The class comment says the first driving call, or OpenEx, takes the device by detaching ftdi_sio, claiming it, resetting the chip and setting 9600 baud. It also says a timeout or a gone device kills the handle until Close, while a protocol error, stall or overflow fails only that one call. It says nothing about a take that fails beyond listing FT_IO_ERROR for a device that could not be taken. It also does not say whether a dead handle still counts as holding its device, which decides whether Open can reach a replugged board at the same address.

I want to draw a line between two kinds of failed take. If another program holds the device (EBUSY), the take fails with FT_IO_ERROR, nothing reaches the board and the handle stays usable, so a later call takes the device once it is free. A take that fails for any other reason, the device gone or silent on the reset, ends the handle like a failed transfer and binds the serial driver again, so the ttyUSB comes back. The tests pin down OpenEx returning FT_DEVICE_NOT_OPENED in under two timeouts, with one unbind and one rebind. A dead handle should not block a new Open. If it had taken the device, it keeps that claim until Close, so a device that only went silent stays busy until then. Closing the dead handle must leave a new handle on the replugged board alone, and the test checks that the board stays claimed.

The baud-rate case needs its own note. On an FT8U232AM, libftdi computes the divisor itself and does not say why a transfer failed, so a failed SetBaudRate there fails only that call. The remark about parameter checks should say the out-of-reach baud check waits for the take because the divisor depends on the chip type. The emulator needs new hooks, GoSilentAt, Replug and Unbinds/Rebinds, and SetBusy has to work at any moment.